Tools > Mask > Fill rect always adds a copy of the selected image to the archive, even when the dialog is cancelled or the value typed is refused. That unfilled copy looks like a result. Fill should add an image only on Ok with a valid number. Likewise, "fit max values" should not redraw the argument when fitting the maxima fails.

Right now Fill1Click copies archive.get_arg(1) into result before the dialog opens. It calls fill_roi only when ShowModal returns mrOk and take_number accepts the answer. After that it calls archive.add_image(result) in every case. So Cancel, or a value refused with its message, leaves an untouched duplicate in the archive, and that duplicate passes for the fill. I'll return early on a non-Ok result and again when take_number fails. The copy, the fill and add_image then happen only after a number is in hand, so nothing is copied that won't be kept. The comment above the handler has to change to say this.

In fitmaxval1Click, fit_positions returns a status that is ignored, and redraw_arg1 runs even after a failure. I'll return when the status is nonzero, as the analysis window's Button3Click should too. The test for the mask commands should check that Cancel leaves the archive count unchanged, where it now expects one more. It should still check that Ok with "5" adds one filled image. Its expectations for which pixels get filled are being revised alongside, probably to cover the whole region.